The test suites currently reach the video surface of the main dialog through a dedicated `Video()` accessor on `CTRKDlg`. The dialog's other widgets are reached through its UI structure, so this accessor is a separate, one-off path to a single widget. The wanted outcome is for every test to reach the video surface the same way as the rest of the UI: through `Ui().m_video`. The assertions themselves should not change. This matters so that the dialog has one consistent way to reach its widgets, and so that the tests keep building once that accessor is gone.

Today the command tests, and also the playback, main window, full screen and screenshot tests, all call `Video()` on the dialog to reach the video widget. They use it to check `IsBusyPictureShown()`, `Counter()`, `isVisible()`, `IsStillShown()`, its geometry, its `winId()` and its native window handle. The dialog also exposes `Ui()`, and the video widget lives there as `m_video`. So `Video()` is most likely just a pass-through to that same member. I want the tests to go through `Ui().m_video` so the dialog can stop offering a special accessor for one widget.

I'm changing only the way the widget is reached, not what is checked. In this file that means the scan loop that watches the busy picture and the rising counter while `opening().IsScanning()` is true. It also covers the checks after the scan: the busy picture is off and the counter ends at `count - 1`. Last is the restore check after minimise, which waits for `IsVideoRestorePending()` to clear and then expects the video to be visible. Every one of these still reads the same object.

I could keep `Video()` and call it from the new path, but that leaves two ways to reach one widget. Changing every caller across the test files together keeps them consistent. Whether the accessor itself gets removed from `CTRKDlg` still needs a look at the dialog's header. I also need to confirm that `Ui()` is available on a const `CTRKDlg&`, because several helpers take the dialog by const reference. Since the checks don't change, there is nothing new to test. It is enough that all these suites build and behave as before.